Editing a ledger cell in place starts the editor from the shown text, and that causes two problems. A date shows a two-digit year, so a date outside 1950 to 2049, such as 2051 or 1949, can come back as a different year after an edit that changes nothing. The money column that does not hold the amount (Payment on a deposit, Deposit on a payment) opens with "0.00" in it, which the user has to clear before typing. Dates should open with their full year, and the unused money column should open empty. An amount typed into that empty column must still count as that side's amount.

Right now XModel::data answers Qt::DisplayRole and Qt::EditRole from the same displayValue call, so the editor gets exactly the text the cell shows. For field 4 (the date) that is the short two-digit form. When that text is parsed back, a year outside 1950–2049 probably lands in the wrong century. For fields 8 and 9 the non-holding side shows "0.00". I'll split EditRole off from DisplayRole and put the exceptions in one small helper that returns an optional string. The date comes back as writeDateField(d.date), which keeps four digits. Field 8 is empty when amount > 0, and field 9 is empty when amount < 0. Everything else falls back to displayValue, so the displayed text stays as it is.

A zero amount keeps "0.00" on both sides, because neither side holds it. I need to make sure an unedited empty cell writes nothing back. The template mult model needs the same money-column rule. For tests, I'll give the cell-text tests a separate expected edit text. That covers the 2051 and 1949 dates, the empty non-holding side for payment, deposit and envelope lines, and the unchanged zero case. I'll also check that an unchanged edit writes nothing to the store.